Closing the simulator while a USB transmitter is still switched on gets stuck. The dialog asking to switch the transmitter off keeps reappearing until it actually goes off, so a pilot who just wants to quit cannot. Closing should ask once and then let the pilot leave with the transmitter on.

Today WaitTransmitterOff holds the whole dialog inside a while loop. The loop runs as long as UsbChannels.transmitterOn is set, InterfaceType is INTERFACE_USB and InterfacePort is nonzero. Each pass builds the request dialog, starts a 100 ms timer and calls exec. The dialog closes itself when the transmitter goes off, or the pilot confirms with OK, but if the transmitter is still on the loop opens it again. That is fine where the program really needs the transmitter off. On close, though, CSimApp::OnClose calls it after OnSimStop and GiveUpTraining, so the pilot cannot quit until the switch is flipped.

I plan to split it. The body of the loop becomes AskTransmitterOff, which runs the same dialog under an if, so it shows at most once. WaitTransmitterOff keeps its loop and its behaviour by calling AskTransmitterOff until the condition fails. I prefer this to adding a flag to WaitTransmitterOff because the other callers stay as they are. OnClose switches to AskTransmitterOff, and the header documents both functions.

A test should check two things. On close, with the transmitter on, the request appears once, and after OK shutdown goes on to StopUsbReader and the settings save. WaitTransmitterOff should still block until the transmitter is off.